When a call's argument list starts with adjacent strings and is followed by a function literal, the formatter indents the function's body from the strings' last line, not from the argument list's first line. The body and the string lines come out mis-indented. Both should line up with the argument list's own indentation.

Right now, when `leadingStrings` is set, the chunks produced for argument 0 get `indentUnlessSplit = before` and an `extraIndent` of `indent::Expression`. Nothing adjusts the block chunks of the function argument that follows. So that body is indented off whatever the strings left behind, not off the list's first line. The strings themselves seem to already carry the block indentation of the argument list. Adding a full `indent::Expression` on top of that over-indents them. I'll reduce their extra indent to `indent::Expression - indent::Block`.

For the function argument (i == 1), I walk the chunks after visiting it. For each chunk marked `isBlock`, I set `indentUnlessSplit` to `before` and `extraIndent` to `-indent::Block`, so the body anchors to the list's starting indentation. The walk starts at `firstChunk - 1` to catch the block chunk that opens the body. I still need to confirm `firstChunk` can't be zero at that point. Tests should pin down the string lines and the function body, both when the list fits and when it splits, and also a call with no leading strings.